The NTFS undelete scanner reports each file's created, modified and accessed times from its $FILE_NAME attribute. Those times mostly reflect the file's creation or last rename, not its real recent activity. Listed files should show the times the system actually keeps current, from $STANDARD_INFORMATION. The $FILE_NAME times should be used only when that attribute is absent.

Right now parseStandardInformation reads only fileAttributes for the attribute letters and ignores the three timestamps it holds. parseFileName fills out.created, modified and accessed from the $FILE_NAME attribute. So every record carries name-attribute times, which Windows updates mainly on create or rename. I want $STANDARD_INFORMATION to win. Attribute order within a record isn't something I want to depend on, so simply overwriting in whichever parser runs last isn't enough. I'll give NtfsParsedRecord a hasStandardInformation flag. NTFS_ParseFileRecord resets it alongside the times. parseStandardInformation sets it, and parseFileName skips its times when the flag is already set. If $FILE_NAME comes first, the later $STANDARD_INFORMATION simply overwrites them.

There is one more place to fix. NTFS_SearchFiles copies times from an extension record onto a nameless base record. That path must keep the base's own times when the base had $STANDARD_INFORMATION. Tests should cover both attribute orders, a record without $STANDARD_INFORMATION that falls back to the name times, and a base record paired with an extension record.